Counting passes that split the frames across threads currently cut the range into one piece per thread, and each piece is given its own thread. When one thread starts late or shares its CPU with another, the whole pass waits on that one slow share while the other threads sit idle. Parallel counting should finish close to when the total work is done, not when the slowest thread finishes its fixed share. The counts, and the per-piece states carried across seams, must stay exactly as they are now.

Right now gatherContextStatisticsInPieces gives each piece k its own Histogram in partial[k] and stores its final channel states in ends[k]. Both vectors are sized by threads because there is at most one piece per thread. merge adds partial[k] for every piece and then reads ends[pieces.size() - 1]. The shared countInPieces helper is moving to cut the range into up to mostPieces(threads) pieces. Those pieces will be handed out through takeInTurn to `threads` workers, each of which pulls the next free piece. So piece now receives (worker, k, range), and k can run well past threads.

I could keep one histogram per piece. That would mean several times as many allocations and memsets of a whole Histogram, plus more merge work, for no benefit. Counts simply add, so I give each worker one histogram and let it accumulate every piece it takes. A worker runs its pieces one after another, so partial[worker] needs no locking, and it is allocated lazily the first time the worker takes a piece. ends is different: the seam state really belongs to a piece, and merge needs the state of the last piece. So ends stays indexed by k and grows to mostPieces(threads). merge walks partial and skips null entries. A worker can take no pieces at all, because takeInTurn starts only min(workers, count) threads and a fast thread can drain the queue before a slow one starts.

The delta histogram pass needs the same split: per-worker histograms, with per-piece DeltaCounts kept for the seam logic. countInPieces now returns early to whole() when threads < 2. A test should check that the totals match the single-threaded whole() for several thread counts and range lengths, including ranges that produce more pieces than workers.